Copying a ledger onto a server database takes longer than it needs to. The sort indexes for the ledger grid's columns exist on the data table from the moment it is created, so every copied row has to keep them up to date. Loading should run without that cost. The indexes should still be there afterwards, both on fresh server ledgers and on ledgers moved between engines. Embedded ledgers should behave as they do now.

At present createServerTables builds every per-column sort index on data right after the table and its day1 index are made. That covers the text columns a through f and z, the number columns 1, 2, 3, 6, 4 and 5, and day1 as a date, each through SortedRuns::indexStatement. Because addTables runs before the rows are copied, both the legacy import (copyInto) and copyLedger insert into a table that already carries all those indexes. Index upkeep during a bulk insert is probably slower than building each index once at the end. I'll move the index creation into its own Schema function, addSortIndexes. It checks connection.engine() and returns early unless the engine is the server, so embedded ledgers are untouched, just as before, when only the server path made these indexes. The header comment should say this, and also that a ledger without the indexes still gets each one at its first sort.

The callers then need updating. copyInto and copyLedger call it after the rows and journal are in, inside the same transaction, before continueKeys and commit. addTablesAndAdministrator calls it right after addTables, because a fresh ledger has no rows to load. I'm keeping the data_day1 index in table creation. A test should check that a server ledger has all fourteen sort indexes after creation, after a legacy import and after an engine-to-engine copy. It should also check that nothing is issued on an embedded connection. It's worth confirming that indexStatement works when the index already exists, and whether other code that calls addTables now also needs the new call.